While the main window is minimised, the two scrolling caption strips should go on advancing their twip positions on every timer tick. Their labels should not be moved, because nothing is painted then. When the window is restored, both labels must appear exactly where their twip positions put them. Today a restore can leave the strips showing stale positions. The positions should stay consistent across a minimise and restore.

The scroller drives `lbl` and `lbl2` from `tmrScroll_Timer` and `tmrScroll2_Timer`, keeping each label's left edge in twips. When the window is minimised there is no point moving the widgets, since nothing is drawn. The risk is in how that gets skipped. If the tick skips both the twip update and the move, the strips freeze while minimised. If it only skips the move, the labels keep old pixel positions after a restore until the next tick. I want the twip position to keep moving on every tick. The pixel placement should be deferred while `isMinimized()` is true and then applied when the window is shown normally again. That probably means acting on the window-state change or the show event in frmMain, so the labels are placed from `leftTwips()` via `twips::toPixels`.

The test loads and shows the form and records both label positions. It minimises the window and asserts that it really is minimised, then runs each timer three times. It then checks that `lbl` sits at 3120−150 twips and `lbl2` at 3840−150 twips, and that both pixel positions are unchanged. After `showNormal()`, `lbl` must be at (toPixels(3120−150), 0) and `lbl2` at (toPixels(3840−150), toPixels(30)). This pins both the deferral and the catch-up on restore, and the test file needs the Twips header for the conversion.